The AVI writer header does not follow the project's agreed source style. It relies on `#pragma once` where the project wants classic include guards, and it uses two-space indentation with access specifiers indented by one space, while the code is moving to four-space indentation with access specifiers flush left. Mixed styles make reviews noisy and leave formatting tools fighting each other. Bring this header into line with the shared style: standard include guards named from its location, four-space indentation, and flush-left access specifiers. Nothing about how the writer behaves or what it declares should change.

Today the header guards itself with `#pragma once`. Its bodies are indented by two spaces. The `public:` and `private:` labels in `AviWriter` sit one space in from the class's left edge. That is the older layout. Sibling sources around it are being moved to four-space indentation, and another header is switching from `#pragma once` to a named guard built from a project prefix, its directory and its file name. If this file keeps the old form, it will be the odd one out as soon as the neighbouring files land.

The need is purely about consistency. A formatter can handle the indentation. It will not replace `#pragma once` with a guard, so I write the guard by hand. I follow the same naming scheme the other header uses: the project prefix, then the directory, then the file name, all upper case with underscores, ending in `_H`. I close it at the very end of the file, after the namespace, with a trailing comment that repeats the macro name so the pairing is obvious. I considered keeping `#pragma once` alongside the guard. I reject that because it is redundant and goes against the style being adopted everywhere else. A standard guard also behaves predictably when one header is reached through two different paths.

For the body, I indent the members of `AviWriterLimits` and `AviWriter` by four spaces and push the nested `Entry` and `SuperEntry` members to eight. I put the access labels at column zero. Two trailing comments on `riffAt_` and `moviAt_` were padded to line up with a longer neighbour. They drop to the usual two spaces before `//`, as formatter alignment rules would produce. The comments inside `Entry` keep their alignment.

The main edge case is changing something by accident. Every declaration has to stay exactly as it is. That includes `AviWriterLimits` with `riffBytes` defaulting to one shifted left by 30 and `maxRiffs` at 1024, plus the `AviWriter` constructor, `Begin`, `AddChunk`, `Finish` and the accessors. It also covers all member defaults such as `streams_ = 1` and `audioBlockAlign_ = 1`. The other risk is a guard collision. I should search the project to confirm no other header already defines the same macro, because a clash would silently drop one header's contents.

Other files change alongside this one. The recorder and play-port sources that use the writer are being reindented the same way, and the stream-plan header gets its own guard. Any shared formatter configuration probably needs a look, so that a later reformat does not undo the flush-left access labels or the four-space width. No callers need edits, since no names or signatures move.

Testing has nothing behavioural to pin down. The check is that the project builds cleanly and that the existing writer tests pass unchanged. Comparing the file with whitespace ignored should show only the guard lines. A small compile check that includes the header twice in one translation unit would confirm the guard works.